When an embedded archive is extracted from the installer's own file, the memory stream reads it through a raw file handle, issuing a positioned read per request. Reading the file by some other route is wanted, so the handle-level read helper no longer has to be public. The pages of the mapped image must still stay out of the working set.

Today ArchiveBytes holds a HANDLE, and ExtractArchiveBytes passes it on to the memory stream along with file_offset. CMemoryInStream then reads from that handle, probably through ReadFileAt, which image_file exports. I want the archive path to read through a CFileWindowReader instead. The caller opens one over the ScopedFile that OpenImageFileAt returns and passes reader.get(), or nullptr when no file was found, so the fallback to the mapped bytes is unchanged. In this file only the field type in ArchiveBytes and the parameter type of ExtractArchiveBytes change. RunSession and OpenMemoryStream keep passing the struct through as before. Replacing the HANDLE parameter with a reader pointer, rather than accepting both, keeps a single path. The reader is owned by the caller and has to outlive the extraction call.

Once nothing outside uses it, ReadFileAt moves into image_file's anonymous namespace next to SameBytesAt, and it leaves the header. The header and CMemoryInStream need the new include and updated comments, and the stream's read code probably still needs a look so that it calls the reader. In the tests, the image-file test should read the bytes back through reader->Read at the found offset. Its "past the end" check goes away because it called ReadFileAt. The memory-stream test should build a reader, assert that it opened, and check a seek-then-read through it, with the stream's file offset set to 2.